Three of the setup-file line readers (the numeric register reader, the register-text reader and the plain text-line reader) each decide on their own whether a line is the section's end marker. The text-line reader does it in a different order from the other two. Any future change to how a section end is recognised has to be repeated in three places and can easily drift. I want one shared, consistent rule for "this line ends the section" across these readers. What each reader returns today for end lines, other marker lines and data lines must stay exactly the same.

Right now `ReadRegisterValue`, `ReadRegisterText` and `ReadTextLine` each call `ReadRawLine`, pass on any non-OK status, and then test the line against `SectionMarker(SectionId::kEnd)` with `BeginsWith`. The register readers do that test straight away and return `kEndLine`. `ReadTextLine` nests it inside a check for a leading '['. A bracketed line there yields `kEndLine` if it is the end marker and `DataError(owner)` otherwise. The logic is the same idea written twice in one shape and once in another.

I'll give the class a single helper, `ReadSectionLine`. It reads the raw line, forwards any failure, and returns `kEndLine` when the line begins with the end marker, else `kOk`. All three readers then call it instead of `ReadRawLine`. `ReadTextLine` keeps only its own extra rule: once the end marker has been ruled out, a line still starting with '[' is another section's marker where the end line belongs, so it is a data error. I'd rather do this than fold the '[' check into the helper. The register readers have never rejected bracket lines themselves, and making them do so would change their behaviour.

The one edge case to weigh is the reordering in `ReadTextLine`. Today it only reaches `kEndLine` for lines whose first character is '['. After the change the end test runs first, unconditionally. The two orders match only if the end marker text itself starts with '['. That is probably true, but I should confirm it in `SectionMarker` before relying on it. Lines that begin with neither pass through to `DropFields` and the line-ending strip as before. The helper needs a declaration in the class header, and I should check whether anything else repeats the same end-marker test.

Tests should pin down several cases. An end line returns `kEndLine` from each of the three readers. A foreign section marker in `ReadTextLine` still gives `DataError`. A raw-read failure propagates unchanged. Ordinary register and text lines parse the same as before.